A multi-part EXR is read from its first part with a warning, but that is only checked for ZIP-compressed files. Depending on compression, such a file is decoded either by the core OpenEXR library or by the C++ library's readers, and in a multi-part file each block begins with the number of its part. The C++ path's handling of that is not exercised today. I want a PIZ-compressed multi-part file to give the same notes and the same first-part pixels as a ZIP one. Otherwise a regression in that path could go unnoticed.

The test helper `write_exr_channels` builds `parts` headers of 3×2 pixels, each with the named channels of one pixel type, and writes them. It never sets a compression, so every file gets whatever the header defaults to. The multi-part test writes three parts of `depth.Z` and then checks two things. The first is the notes: the one-channel grey message and the "has 3 parts; only the first (\"depth\") is read" warning. The second is that pixel (2, 1) matches `exr_sample(0, 2, 1)` in the first and third components. That covers only one decoding route.

Compression decides which library decodes the blocks, and the blocks of a multi-part file carry their part number at the front. A reader that handles ZIP through the core library proves nothing about the route PIZ probably takes through the C++ library's readers. So I want the helper to take an `Imf::Compression`, set it on every header, and default to `Imf::ZIP_COMPRESSION`. That default probably matches what headers got before, so other callers keep writing the same files. I prefer making it a parameter over writing a separate PIZ helper, because the channels, parts and sample values must stay identical for the comparison to mean anything.

Alongside this I am reworking the per-worker pool, which probably hands those readers to the decoding threads. Today `Per_Worker::with` moves a `unique_ptr` out of `idle_` and pushes it back in `Give_Back`'s destructor. That push can need to grow the vector inside a destructor. I am moving ownership into `all_` and keeping raw pointers in `idle_`. `take()` reserves room for one more idle pointer whenever it makes a new object, so the give-back stays within reserved room. Whether the readers themselves need changes still needs a look.

The test should loop over ZIP and PIZ and rewrite the same path each time. Both the exact notes and the first-part sample should be asserted for each compression. I will stream the compression into the pixel expectations so a failure names the compression that broke. The existing single-part case, which expects no warning, stays as it is.